A string list that owns its objects still takes them only as raw pointers, so callers write `AddObject(s, new T(...))` and hand over ownership with nothing in the type to show it. If the list refuses the line, for example a sorted list rejecting a duplicate, nobody is clearly responsible for freeing the object. I want `AddObject`, `InsertObject` and `SetObjects` to accept owned objects as well, for example from `New<T>(...)`. The list should take the object over only once its line is actually stored. If the call raises before that, the caller keeps the object and frees it. A list that does not own its objects should refuse owned objects with "The list does not own its objects".

Today the raw `AddObject`, `InsertObject` and `PutObject` store a pointer. When `FOwnsObjects` is set, `Delete`, `PutObject` and `FreeObjects` destroy objects with a plain `delete`. The only way to give an object to an owning list is a naked `new`, and the ownership handoff depends on convention. When `AddObject` raises, for example on a duplicate in a sorted list with `dupError`, it is unclear whether the list kept the pointer, so the object can leak.

I will add overloads that take `Owned<TObject>`, all routed through one private template, `TakeOver`. It first rejects non-owning lists with `EListError` `SListNotOwning`. It then runs the existing raw store and checks whether the pointer now sits in `FList`. Only in that case does it release the `Owned`, on success and in the catch path alike. Any raise before storing leaves the `Owned` with the object, which frees it on unwind. I scan `FList` rather than trust the store function, because some paths may store the item and then raise, for instance from a change event. A null object counts as stored. Converting inside each public method instead of in one place would duplicate that logic three times.

Because overloads on `Owned<TObject>` and `TObject*` make a literal `nullptr` ambiguous, the header needs `std::nullptr_t` overloads. It also needs `using TStrings::SetObjects` so the base form is not hidden. The deletions now go through `FreeObject`, which probably matches how owned objects are released elsewhere. Tests should check several things: an owned add, and replacement through `SetObjects`, frees the objects exactly once. A refused duplicate frees the object once through the caller. A non-owning list raises with the exact message and its `Count` does not change.